The gate-room test fixture never gives the World a view size, so the World's view does not match the room's picture. Tests that point at picture coordinates therefore hit the wrong place. The fixture should set a view that covers the whole picture, unscrolled, so picture and view points are the same and the hand-worked projections hold.

Today GateWorldTest::SetUp builds the World, resets it, makes the party, changes to gateRoom() and moves the party aside to kAside. It never sets a view size. The tests' coordinates are worked out by hand in picture space, so they only line up if the view is exactly the picture. That depends on whatever the World falls back to, and input frames built by the step helper carry no view size at all. I will name the picture's size once, as 320 by 240, in constants at file scope, and call setViewSize with them after changeRoom. That way the room is in place before the view is sized, though it probably needs a check whether changeRoom resets the view.

I keep the constants at file scope rather than inside the fixture class, because the step helper's frameOf also has to fill viewWidth and viewHeight with the same values, and every frame should agree with the World. I also extend the header comment to say that picture and view points coincide. A test should pin down that a point given in picture coordinates, such as around (80, 100), lands on the same spot in the view without scrolling.